The plane search no longer brings every carried row of vote counts up to date each pass. A row is now made exact only when it might hold the peak; otherwise it keeps counts from an earlier pass, or only coarse bounds. The pass-after-pass test still expects every row counted in a grid to equal a fresh vote in that grid, so it no longer matches what the search promises. The test should check the weaker guarantee for rows left behind, and the exact one for rows brought up to date. It must still require that the search leaves some rows alone.

Today the helper rows_left_in_older_grids walks every grid in search.grids and casts a fresh vote of the points in play for each one. For every row whose row_grid points at that grid, it requires the carried counts to equal the fresh vote exactly. For rows in an older grid, it also checks the fresh vote in the newest grid against row_bound. That matched the old contract. Within one grid, the carried counts were kept exact by taking away the votes of departed points from all rows every pass, and only a grid change left rows behind.

The search now keeps a per-row epoch and a list of departed points. A row that was not needed keeps counts that were exact at its epoch, and it may also stay in an older grid. Before it is first counted, it holds only bounds from bins of the points. Since counts only fall, those stale cells are at least the fresh counts. The exact-equality check would fail on any row that is in the newest grid but has not been brought up to date this pass. So the helper has to tell the two cases apart.

I treat a row as up to date when it sits in the newest grid and its row_epoch equals search.departed.size(). Only then can I demand exact equality with the fresh vote. Every other row counted in a grid gets a cell-by-cell check that the fresh count is at most the carried count. That is exactly the "counts only fall" promise the header makes. Separately, and for every row whatever its state, no cell of its fresh vote in the newest grid may exceed row_bound. I move that check out of the else branch so it also covers up-to-date rows. I could instead have recomputed each row from its epoch by replaying departed, but that duplicates the search's logic in the test. The inequality states the invariant the peak search actually relies on.

There is one edge case. A row still at bound_only has an epoch that can never equal departed.size(), so it counts as behind and goes through the inequality against whatever its cells hold. That is only right if the bin bounds are stored in the row's cells, or are otherwise at least the fresh counts. How whole_grid_peak fills those cells still needs a look before I rely on it. Rows in an older grid are never up to date by my rule, which matches the header: they keep counts in the grid they were counted in.

The helper's name and return value change meaning. It now counts rows left behind for any reason, not just rows in older grids, so I rename it rows_left_behind. The accumulator in the test becomes rows_left, and the closing comment and assertion say that not every row was brought up to date every pass. The file's opening comment changes to match. The rest of the test stays as it is: the comparison of winners and logs against a fresh search on both the carried and row-by-row paths, and the counts of carried passes and new grids.

What the test must pin down is that laziness never changes the result. Winners and logs stay identical to a fresh search, up-to-date rows are exact, every stale row is an upper bound cell by cell, and every row_bound holds in the newest grid. The final check that rows_left is positive keeps the test from passing if the search quietly goes back to updating everything.